The simulator's starting register values are kept as a separate list of defaults. That list has to be kept in step by hand with the device parameter list used by the command line and the backup file, and the two can drift apart. The simulated device should start with the typical value of every known parameter, taken from the same single source. Then adding or changing a parameter affects all of these places at once.

Today the DeviceModel constructor seeds the holding registers one by one. It sets AdrMb to ModbusCodec::kSlaveAddress, and each of ProtType, FmcwBand, FreqRed and SizeLockData to its SimDefaults constant. It calls storeFloat for the six detector and tracker coefficients. That list mirrors the parameter table in DeviceParameters, but nothing ties the two together. A parameter added to the table would be read back as zero from the simulator unless someone also remembers SimDefaults. Now that each table entry carries its typical value, I can replace the hand-written block with a loop over DeviceParameters::kTable. Float entries go through storeFloat with the typical value narrowed to float. Everything else is written as a uint16_t cast. RawDataType is not a parameter, so it stays set on its own, and prepareRawBuffer still runs afterwards.

The typical values in the table look like they are meant to match the old SimDefaults constants. I should check that before dropping them, because existing tests probably rely on those starting values. After this, SimDefaults may have no remaining users; I need to look for any before deleting it. Missing-register options in the simulator probably act on reads rather than on seeding, but that still needs a check. A test should confirm that a freshly started simulator reports each table entry's typical value for every parameter, both integer and float.